The UI's button-face colour is a hand-typed 0xFFF0F0F0, and only a comment says it must match the imaging layer's value. If either value drifts, the program's snapshots and icons quietly stop matching what the command-line converter writes. Both should draw from one source so they cannot disagree.

Right now the UI header defines kButtonFaceRgb as a literal QRgb, 0xFFF0F0F0. A comment asks that it match imaging::kButtonFace. Nothing enforces that, so a change on one side would not touch the other. The result would be snapshots from the window that differ from the converter's output, and only the byte-for-byte comparison tests would catch it, after the fact. The picture box, the source-box capture and the tests now take the face colour from icon::kButtonFace in icon/source_box.h. I'll derive the Qt value from that same constant with qRgb on its r, g and b fields.

qRgb is constexpr in Qt, so the constant stays inline constexpr, and qRgb supplies the opaque alpha the old literal carried. Pulling icon/source_box.h into this UI header adds a dependency on the icon layer. That seems acceptable, since the UI already calls icon code. A test should check that kButtonFaceRgb still equals the colour the picture box fills with, and that the window's generated icon equals the converter's.